The clone stamp controller allocates a float map covering the whole canvas on the first stroke, even when strokes touch only a small area. It also shares the map directly, so callers copy out the parts they need. On large canvases this wastes memory. Map memory should grow only with the area strokes actually reach, and callers should be able to ask for just the part they need.

Today beginStroke creates map_ as a full ImageDataF of width_ by height_. A StrokeBackup<float> keeps each touched tile's state from the start of the stroke, and dab blends each covered pixel from that base value (m + (1 - m) * cov when painting, m * (1 - cov) when erasing). previewImage hands out the shared pointer, and the processor calls map->copy(part) or map->copy() and reads map->height() to place the rectangle. I want to store the map itself in tiles as a TiledPlane, and keep a second TiledPlane, mapBase_, holding the tiles as they were when the stroke began. mapBase_ takes its copy from map_ on touch, before map_ is touched and written. mapBase_ is reset in beginStroke and cleared in endStroke. A dab writes to the map only when both planes match the canvas width.

Because a tiled map has no contiguous image to share, previewImage(part) has to build a new image. A zero rectangle means the whole canvas, and other parts are clipped to the canvas. It returns nullptr when nothing has been touched or when the clipped part is empty. The callers then need changes: they use the returned image directly, and they take the height from canvasSize_ instead of the map. Tests should cover null before any stroke, the paint and erase values read back through a part, and parts that are clipped or lie entirely outside the canvas.